The quiz window test logs a student in by calling the student login dialog directly on the main form. The main form no longer carries its own login methods now that logins live in their own area, so the test's login step must reach them through that area. This keeps the quiz tests building and exercising the real login path.

Today the fixture's LogIn helper queues a reply of student, class and group, then calls ShowStudentLoginDlg on the main form. That form method was only a thin wrapper. It built a temporary TLogins from the form's state and UI callbacks on every call and forwarded to it. The main window is now being recomposed into areas. TMainF will own a single Logins object, built in RegisterAreas, and the menu will reach the login dialogs through MenuActions. The wrappers on TMainF go away. Because the test calls one of those wrappers, it has to change too.

The test should not look up the action by name through MenuActions. It should call Form->Logins->ShowStudentLoginDlg() and include the logins header. That header is needed because the form header only forward-declares TLogins. I will also tidy the include order. The assertions should still pin the outcome. After login, UserType must be utStudent and Mode must be mStudentVictorina. That proves the owned Logins is wired to the form's State and to its ShowMode callback, just as the temporary one was.